The control panels each repeat their own code to highlight the button for the current setting. In the fretboard's upper panel, the position and chord-level buttons are picked without checking that a button exists at that index. One shared, range-checked way to highlight a button is wanted, so a bad setting highlights nothing instead of indexing past the panel's buttons.

ControlPanel::UpdateSelection unselects every button, and each panel then selects the buttons that match its settings. FretboardInferiorControlPanel and KeyboardInferiorControlPanel each copy the same test: the label type must be at least 0 and below buttons_.size() before SetSelected(true) is called. FretboardSuperiorControlPanel does not make that test. It limits position to 0–3 and chord level to 0–2, then indexes buttons_ with geometry::kPositionButton[position] or geometry::kLevel0 + level. Nothing there proves those indices are inside buttons_, for example if fewer selectors than expected were loaded.

I will add a protected SelectButton(int index) to ControlPanel that holds the size check, and have all three panels call it. An index with no button selects nothing. I keep the superior panel's existing position and level limits, because position also indexes kPositionButton. In the keyboard file I also move the geometry namespace alias below the includes. A test should check that a valid setting highlights exactly the expected button, and that a negative or too-large value leaves every button unselected.